When the server behind a recordset stops answering, closing or destroying the read-ahead wrapper hangs. Its background reader is stuck inside the driver, and close waits for it forever. Leaving a read-ahead recordset should return promptly, even when the source is blocked.

Today ReadAhead::close sets stop_ under the mutex, notifies changed_ and then joins reader_ whenever it is joinable. That is fine while the reader thread is parked on the condition variable. If it is inside fill(batch), waiting on a driver call to a dead server, stop_ is never checked and join blocks until the driver gives up, which may be never. The destructor calls close, so simply dropping the object hangs as well. I want close to cancel the source only when the reader is actually in the driver. So I'll keep an atomic inDriver_ flag, set it around the fill call in read(), and have close call source_.cancel() when it is set before joining. Cancelling unconditionally would needlessly disturb a source that is idle.

I'll also make ReadAhead's own cancel() noexcept and forward it to source_.cancel(), so callers can cancel it like any recordset. Presumably the base Recordset declares cancel; that still needs a look. There is a race: the flag may flip just after close reads it. A cancel reaching a source that is not reading has to be harmless, and a reader entering fill after stop_ is set still needs checking. A cancelled fill will probably throw, and that failure is stored as eofFailure rather than ending the program. A test should block a fake source inside moveNext and check that close returns and the cancel was requested.